The case-insensitive text search behind the game list's text filter is buried inside the list-filling code. Nothing else can use it, and it can only be tested by writing a catalogue, opening it and reading back the listed rows. I want it available as a general text utility that other code can reuse, with the list filter working exactly as it does today. It should be tested directly against InStr, including an empty pattern and an empty text. That matters because the fast search has subtle cases that have to agree with InStr everywhere it is used.

Today the list-filling file holds a private TextFilter class. It folds the pattern once, building a Horspool skip table keyed by the low byte of each folded character. FoundIn then walks the text by the window's last character, checks the rest with MatchesAt, and folds ASCII by hand and everything else with QChar::toCaseFolded. It works, but it is file-local. Its dedicated test, TextFilterFindsWhatInStrFinds in the Lists fixture, drives it through SetFilter on a written catalogue. It also can't take an empty pattern: with no folded characters, FoundIn would start its window at -1 and call folded_.back() on an empty vector. SetFilter avoids this by passing a null pointer when strFilter is empty.

I'll move the class as-is into the platform layer, next to Text.h, as TextSearch, keeping the constructor-from-pattern and FoundIn interface. Dropped and SetFilter then take a TextSearch pointer. The list file no longer needs <array>, though it keeps <vector> for its other uses. SetFilter keeps its null-pointer short-cut for an empty filter, so list behaviour is unchanged. As a shared utility, though, the search has to give a defined answer for an empty pattern. I'll make that answer match whatever InStr returns, not leave it to callers to guard.

The Lists test goes away and becomes a plain unit test beside the existing Text tests. It compares FoundIn with InStr(text, pattern) > 0 over the same texts and patterns: repeats inside the pattern, the pattern at either end of a text or longer than it, accented letters in both cases, and U+2264, which shares its low byte with "d". I'll add an empty text and an empty pattern to those lists. With no catalogue involved, every pair is checked directly, and the failure message names both the pattern and the text.